The Qt message boxes can only ask OK or はい/いいえ. Some questions need three answers: yes/no/cancel, and replace/add under another name/cancel. Each needs Japanese buttons, and Escape or closing the window must mean cancel. That way a user who backs out of the question does not trigger an action by accident.

Today makeBox branches on Buttons::YesNo and adds はい with YesRole and いいえ with NoRole, or otherwise a single OK with AcceptRole. ask() then maps the clicked button's role back to an Answer, and returns Answer::Ok outright for Buttons::Ok. Roles cannot tell apart three answers such as Replace, Rename and Cancel. So instead of adding more branches and role pairs, I want one table per kind that gives the button texts in order and the Answer each one stands for. The header gains a static buttonChoices returning pairs of QString and Answer. It is declared next to makeBox so tests can reach it, which needs the utility and vector includes. The makeBox comment also changes, because it is no longer only OK or はい/いいえ.

makeBox adds each button in order and stores its Answer as a property on the button. The first button becomes the default and the last becomes the escape button. That puts キャンセル on Escape for the three-way kinds and keeps いいえ for YesNo. ask() reads the property from the clicked button. If no button was clicked, because the window's close box was used, it falls back to the escape button. Tests should pin down the order of texts, the default button, and that the escape answer is Cancel for both three-way kinds and No for YesNo.